The main window's tests leave several behaviours users depend on unchecked. F1 help must stay usable while the main window runs its loop: it takes focus, scrolls, follows links, comes to the front on a second F1, and closes alone. Every menu-bar item must act like its button or popup twin, under the same guards during a run. A drop of files must return to the dragging program at once, with files probed afterwards in order. The default output folder must be the user's Videos folder. Progress must reach the row being converted, and an update with no window must do nothing.

Today StartsWithoutConfig compares the output-folder field with whatever DefaultOutputDir() returns. That only checks the dialog against itself and depends on the real home folder and its desktop settings. The settings tests now pin the default to the desktop's Videos folder, or Videos in the home folder when there are no desktop settings. So I want the main-window test to run under testsupport::TempHome and expect exactly home/Videos. The general Config test also drops its DefaultOutputDir comparison for the same reason.

The help viewer is the part I trust least. F1 in the main window opens the compiled help beside a window that runs its own modal loop through DoModal. If that window were application-modal, or the viewer a child of it, the help could be shown but not used. So the new test runs inside DoModal from a zero-delay timer, closing everything through a qScopeGuard so a failed assertion cannot hang the loop. It asserts that the main window is a plain Qt::Window and that QGuiApplication::modalWindow() is null. It then drives keys and clicks through QTest on the window handles rather than calling slots, because only that path shows focus and blocking problems. The test checks that the viewer takes focus with its QTextBrowser focused, scrolls on PageDown after a shrink, and follows a clicked link to /files.htm. A second F1 must bring up the same window rather than a new one, and closing the viewer must leave the main window visible.

For the menu bar, I want one table-driven test rather than a test per item. Each case names menu and item text, says whether it is chosen during a run (set through m_bRunInProgress), and gives a check. The guards I care about are these:
- Add is ignored during a run.
- Uncheck All works during a run, and Check All works after it.
- Up, Remove and Remove All are ignored during a run.
- Exit during a run shows "The convert is running, please stop convert and then exit." and keeps the window open.
- About and Help open their windows.
- Config opens no window, and the test checks this by the top-level widget count.

The order of the cases matters, because each one builds on the list state the previous one left.

For drag and drop, the point is that the drop handler must not probe files synchronously, or the dragging program stalls until every file is decoded. The test sends real QDragEnterEvent and QDropEvent objects to the list viewport and expects several things:
- The drop is accepted as a copy.
- No row and no message appear yet.
- After processEvents, the two good files appear in drop order.
- The bad file yields one "can not be decoded" message.
- The last added row is selected.

The production side probably defers the probing through the event queue; that needs a look.

The progress test previously sent a stale update with a null dialog and expected row 1 to stay at 0. That mixed two questions. I now send the update with the dialog after g_convertItem has moved to 1 and expect 10 on row 1, which matches the test's name. I then send a separate update with nullptr and expect nothing to change.

The new includes follow from these tests: QMimeData and QUrl for the drop, QTest, QTimer, QScopeGuard and QPointer for the modal-loop test, and QScrollBar and QTextBrowser for the viewer. The help tests copy help.chm into the fixture folder and close every viewer at the end, so no window leaks into later tests.